When a passing fault (no file descriptors or memory left, an I/O error) keeps the fax-to-mail service from listing its in folder or opening a job, nothing says why, or the message repeats on every pass. It should be reported once per outage, with the system's error text, and once more when a pass meets no such fault, so operators can see the outage start and end.

The service already treats one kind of passing fault carefully. A full disk or I/O error while a mail is built leaves the job where it is for the next pass and is logged once per outage, tracked by buildOutage_ and KeepForLater. Faults met before a job is even taken have no such handling. Failing to list a folder in ListFiles, or to open a job file, is not a fault in the job itself. It should neither move the job aside nor flood the log every pass. I mirror the build-outage pattern with two atomics. takeOutage_ records that the outage has been reported and is still open. takeFaulted_ records that a fault happened in the current pass. Both can be touched from both threads, so both are atomic.

TakeFault(what, path, err) logs the first fault of an outage with the system's message text for err, sets both flags, and tells the caller whether this was a passing fault. The caller can then skip that entry or folder instead of refusing it. EndTakeOutage runs at the end of a pass. If takeFaulted_ stayed clear while takeOutage_ is set, it logs the recovery once and clears the outage, then resets takeFaulted_ for the next pass. I still need to check every ListFiles and job-open call site, in both threads, so that they route through TakeFault. I also need to find where a pass ends so EndTakeOutage gets called. The header comment should describe the new behaviour too. Tests should cover a listing failure that repeats over several passes and is logged once with its text. They should also check that the recovery is logged once, that a new fault after recovery is reported again, and that jobs hit by such faults stay in place.